The phone-facing PC share API still answers search, thumbnail and mkdir requests with a 500 "No disponible todavía" error. Mobile users need to search the PC, see thumbnails and create folders through these endpoints, so they must do the real work instead of failing.

The route table maps GET /pc-api/search, GET /pc-api/thumb and POST /pc-api/mkdir to a placeholder, not_available. That placeholder sends a 500 with the request path appended. Ping, roots, list, stream and upload already have real handlers. Once I write search_route, thumb_route and mkdir_route, probably next to list_route and upload_route, the placeholder has no callers left. I delete it rather than keep it around, because the diagnostic pragma block would otherwise hide an unused function. The table stays at eight entries with the same methods and paths, so only the handlers change and clients see no new endpoints.

The new handlers probably need to follow list_route's conventions. That means a 403 when a cloud path is requested while include_cloud is off, and mkdir respecting whatever write-enabled setting upload checks. Tests should check three things: each of the three routes no longer returns the "No disponible todavía" 500, mkdir is rejected when writing is disabled, and search results are limited to the configured roots.